A vendor's history feed currently ends any open incident that the stored status summary no longer lists, even when that summary is stale: it might not have been fetched this pass, or its page might not read. Incidents then close early. Also, when a source answers with the body it already gave, every failure mark on it is cleared, including "Couldn't be read as …" for a page that still does not read. And an unchanged status answer does not count as confirming the stored status. History should close incidents only on a summary that is current, and read-failure marks should last until the page reads again.

Right now `ReadingFolder` sends a history reading straight to `foldHistory` with the vendor and its incidents. It has no idea whether the stored summary for that vendor was refreshed in the current pass, so an old summary that leaves out an incident still makes the feed end it. On the watcher side, any outcome that did not fail erases the source's failing entry before the body is even examined. That means an unchanged poll wipes the unreadable mark which `foldPage` set to keep the previous retirement dates, and the `foldPage` comment does not say so.

My plan is to have the pass collect the vendors whose summary is current and pass that set through `ingestBody`, `foldReading` and the folder into `foldHistory` as one boolean. Storing a freshness time in the state would also work, but it would go into saved state and answer a different question. What I need to know is whether this pass heard from the summary, and the watcher loop already knows that. The new parameters default to an empty set, so any caller that does not pass one gets the cautious result: nothing ends just because it is missing from the summary. `foldHistory` needs the extra argument in its own file. A summary counts as current only if its status source is not failing, the vendor is in the catalogue, a status is stored, and `speaksForAllOpen` holds for the vendor's status kind. For an unchanged answer, I clear a fetch failure but keep one that starts with `unreadablePrefix`. Then, only for a status source that is not failing, I call `confirmStatus`. I still need to check `confirmStatus` and `speaksForAllOpen` to confirm they behave the way the header comments describe.

One edge case is order. The summary has to be folded before the history in the same pass for this to help, so the order of the due list matters. A status page that is unchanged but still unreadable must neither confirm the status nor count as current. Tests should cover three things: history that ends an incident missing from a current summary and leaves it open when no current summary exists, a renamed event matched by its id, and an unchanged poll that clears a fetch failure but keeps the unreadable mark.